The LocalRepo tests that check the host's apt and dpkg state is left untouched can fail spuriously when other test processes (parallel ctest, another worktree) install or remove packages on the same host in between. Those checks need to be reliable under concurrent runs.

Both LocalRepo tests snapshot host_apt_state() at the start, run apt tools against a throwaway local repository, and compare the snapshot again at the end. Nothing stops another test process on the same host from changing package state through dpkg in the meantime. HostPackages only waits when dpkg's own lock is taken, and that covers a single dpkg call, not the whole span between a test's two looks. So a concurrent install elsewhere makes the comparison fail even though the test itself changed nothing.

I'm adding a cross-process HostLock, an flock on a fixed file under /tmp. run_dpkg takes it around every dpkg call. Each of these two tests takes it as its first statement after creating its TempDir, before the first host_apt_state() call. Because the lock is an RAII object in the test scope, it is held until the test ends. That covers the final comparison. I'm not extending dpkg's own lock, because that would mean reaching into dpkg internals. A plain advisory file lock that both sides agree on is simpler. EINTR needs a retry loop. The file is opened with O_CLOEXEC so child tools don't inherit the descriptor. The lock isn't recursive, so I need to check that nothing dpkg-driven runs inside these tests while they hold it. If it did, a second open and flock in the same process would block against itself.